Two things in the CLI's board commands need fixing. First, `temperature --json` reports `temperature_c` by parsing the status-bar text back into a number. That gives only the panel's one-decimal rounding, and it depends on the system's number format. Scripts should get the sensor's exact reading in 1/16 °C steps, while `text` keeps showing the panel string. Second, when `--port` names a device that cannot be opened, the error should name the device that was actually tried. For a bare name such as `ttyUSB0`, that is the path under /dev.

Today `RunTemperature` builds the JSON by taking the first space-separated word of the status text and passing it through `TryStrToFloat`. The value is therefore whatever the panel's "%4.1f" printed. The precision is lost, and the parse can fail under a locale with a decimal comma, which makes the field null. The acquisition object already holds the sensor's word. I want `temperature_c` to come straight from that reading (`acq.TemperatureReading()`), and the `--json` help text should say it is the exact reading in 1/16 °C steps. With that, `NumberFormat.h` is no longer needed in that file.

For the port message, `ConnectFromOptions` currently prints `MakeBoardPortFinder(link)().device` in front of `openFailure()`. That reruns the finder, and it probably yields the bare name the user typed rather than the device node that was opened. The port itself knows its name, so the message should use the location Qt resolves from it. I will add a `systemLocation()` to `QtSerialPort`. On Unix it leaves a name alone if it starts with "/", "./" or "../", and otherwise prefixes "/dev/". On Windows it adds the "\\.\" prefix unless the name already has it.

For the temperature test, I'd rather not depend on the pty simulator's fixed reply. A `ScriptedPort` installed through `SetBoardPortFactory` can answer `cmd::cmdTemperature()` with the bytes 91 01, which is the word 0x0191 (401 sixteenths). The test then captures stdout, checks the exit code, and requires `temperature_c` to equal exactly 25.0625. That value is representable in binary, so a plain equality check works. It also checks that `text` still begins with "25", because the status text stays rounded.

For the port, I'll extend the CLI-program test. Running `temperature --port korvel-no-such-tty` must exit with 1, and stderr must contain "/dev/korvel-no-such-tty: нет такого устройства". That covers a bare name; paths starting with "/" are left unchanged by the same rule. I haven't checked whether the Windows branch is covered anywhere; it still needs a look.